The link object tracks its connection with three separate booleans: IsConnected, UsbLink and SerialLink. Every place that sets or clears a connection has to keep all three in step. Nothing stops contradictory states, such as connected with neither link set, or both USB and serial set at once, and tests that forget one flag silently build such states. I want the connection state to name exactly one link or none, so that inconsistent combinations cannot be written at all.

Today the three flags are written together. FormClose, connectSelectedPort and searchPorts clear all three. The download command sets one link flag and then derives IsConnected from it, and the sim rig sets one link flag and then sets IsConnected to true. This panel test's Tick helper sets IsConnected and UsbLink by hand. blinkTickWithoutPanel sets only SerialLink, which leaves IsConnected false, a state the real code probably never produces. The flags are really one value with three outcomes: none, USB or serial. So I'm replacing them with a LinkKind enum field Kind, plus isConnected, isUsb and isSerial accessors derived from it. That way "connected" can no longer disagree with which link is in use. I'm dropping the alternative of keeping the booleans and adding a consistency check, because it keeps the redundancy that caused the problem.

Every reader and writer has to move over: the main window's FormShow, runBlinkTick, startRecording and endRecording, the download command, the sim rig, and the poll tests. In this test file, Tick becomes a single assignment to the USB kind. The serial branch of the panel test and blinkTickWithoutPanel assign the serial kind. The checks after USB identification and after choosing a serial port use isUsb and isSerial. The existing poll tests already pin down the key behaviour, and they keep doing so through the accessors: a link ended by poll failures reports not connected and not USB, and the first connection reports USB only.